The test sources have drifted from the project's formatting style. Long lines run well past the column limit, and template declarations and constructor initializer lists are laid out inconsistently between files. The test files should be brought into line with the formatter's output so that later diffs show only real changes.

In this relogin test file, the helper that waits for a modal window puts `template <class T>` on its own line. The QVERIFY around addOperator in yesOpensFreshMainWindowForTheNextOperator is one long line that goes past the column limit. The other test files have the same problems: long addOperator signatures, long SQL strings, and QTest::newRow rows. Applying the formatter across the test sources fixes all of them at once. I am not fixing lines by hand, because that would drift again. Here the formatter joins the template header with `void whenShown` and breaks the long QVERIFY after its opening parenthesis.

Nothing changes in behaviour. The only changes are to whitespace and line breaks. Tokens, string literals and default arguments all stay the same, including the Chinese rights string "增加,修改". The other test files get the same treatment. The check is simply that the suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits.